Every TCP segment we generate in a stream carries the same configured sequence number. Tools such as tshark therefore flag the stream as out of order. I want an opt-in mode, set in scripts as seq_step="payload". In that mode each segment's sequence number advances by the previous segment's payload length, as a real sender's would. That way, generated captures read as a clean stream.

Right now TcpProtocolConfig only holds the header fields: ports, header length/data offset, checksum. It has no per-stream state, so every PDU is written with the configured sequence number. The encapsulator takes the checksum over that fixed value. I'll add a boolean setting on the config, defaulting off so existing streams keep repeating their number. The running value belongs in TcpEncapsulator, which already keeps per-stream state such as the pseudo-header cache. It will get a flag and a next-sequence counter. The first PDU carries the configured number, and each later one is the previous plus its payload length, wrapping modulo 2^32.

The stepped number has to be written before the checksum is computed, or the checksum goes stale. The script parser also needs to accept seq_step="payload", which probably still needs a look. The test should start near the wrap point, with 4294967000 as the first number. It should use varied payload lengths (100, 1, 1400, 37) and check the exact raw numbers, that every checksum is valid, and that tshark reports no Out-Of-Order. It should also confirm that the fixed variant still repeats the number and is flagged.